Reading the indexes of a MySQL or MariaDB table takes more round trips than it needs. The index read asks the statistics catalog only, so it cannot tell an unknown table, or a view, from a table with no indexes. On servers whose catalog has no index expressions (MariaDB, MySQL before 8.0.13), every index read first fails and then retries. The goal is one statement per index read that brings back the table's name and type with its index rows. Whether a server lacks expressions should be learned once per session. Unknown tables and views must be reported correctly.

Today ReadMySQLIndexes sends one query to information_schema.STATISTICS for the schema and table and builds `out.indexes` straight from the rows, one row per key part in index and key-part order. If the server answers with MySQL's unknown-column error (1054) and no index has been built yet, it sends a second statement without the EXPRESSION column. Nothing in that statement says whether the table exists or what kind it is. No rows can mean an unknown table, a view, or a table with no indexes, so the table check needs its own trip. On a server without expressions, every call also pays a failed statement before the useful one.

I want the table's identity to come back in the same statement as its indexes. I'll select from information_schema.TABLES and LEFT JOIN STATISTICS on schema and table name, and put TABLE_NAME and TABLE_TYPE in the first two cells. The left join sets the three cases apart. An unknown table gives no row. A table without indexes gives one row whose statistics cells are null. An indexed table gives one row per key part, each carrying the table's cells. So the row callback records the table from the first row, returns early when INDEX_NAME is null, and otherwise does the grouping it does now, with every index shifted by two. The ORDER BY on INDEX_NAME and SEQ_IN_INDEX stays as it is, so the grouping by consecutive name still holds. With the expressionless variant built the same way, the two statements differ only in the COALESCE over EXPRESSION.

The rows go into local `tables` and `indexes` vectors, which each read clears first, instead of into `out` directly. That matters for the fallback. If the first statement fails partway, nothing partial leaks, so the old `out.indexes.empty()` guard on the retry is no longer needed. After a successful read I hand `tables` and the request to IndexTableCheck, which is probably the same check the one-flight path below uses. I assign the indexes to `out` only when it says yes, so an unknown table or a non-table never shows index rows.

For the repeat failure I'll remember the answer on the session in an atomic `no_index_expressions`. Once a statement gets 1054, the flag is set and later reads go straight to the expressionless statement. Relaxed ordering is enough: it is a one-way hint. If two calls race before it is set, each just pays one extra failed statement. Probing the server version instead could be another way, but MariaDB and MySQL number versions differently. The error the server actually gives is the more direct signal, and the existing code already keys on it. The session needs that field added, and that still needs doing where the session is declared.

The edge cases are the ones the join creates. A table with no indexes must give an empty list, not an entry built from nulls, which is why the null check comes before any index cell is read. An unknown table leaves `tables` empty, and what comes back then is up to IndexTableCheck. A view should come back with its type so the check can turn it down. Any error other than 1054 is still returned through TRY, as before.

The tests should pin down the exact new statement text with its parameters. They should feed rows that start with the table's name and type, and keep the expected catalog the same as today. They should cover the fallback: an unknown-column error followed by the expressionless statement. A second read on the same session should send only that statement. I'd also add a table whose one row has null index cells, expecting no indexes, and an empty answer, expecting the table check's verdict.